Window-level tests that drive replay scripts each carry their own copy of the parse-then-run boilerplate, along with the assertion that reports the parse error. A shared way to play a script into a test window is wanted, so that every such test fails the same way when a script is unreadable or does not run.

The several-hands window test has its own Board struct. It wraps a WindowHarness of 1000 by 800 and a ReplayDriver, and its play method parses the text with ReplayScript::parse. It asserts that the result exists, streaming the error string, and then asserts that driver.run succeeds. Other window tests that replay scripts probably need the same few lines, and copying them means the failure reporting can drift. The window harness header already provides the shared test scaffolding, so I'll put a free inline playScript there that takes the driver and the script text. It needs the gtest and ReplayDriver includes.

The function has to return void because ASSERT_TRUE returns from the enclosing function. This means a failure only aborts playScript, not the caller's test body. Callers that go on after a failed play probably need to check for a fatal failure; that still needs a look. With the helper in place, Board can inherit WindowHarness directly and forward play to playScript. Tests then read b.exposed instead of b.w.exposed, and the existing scripted tests cover the helper.